Icons for the filter field, the clear button and the folder and file fallbacks are looked up by freedesktop theme names. On systems without a matching icon theme they come out blank. Icons should show up reliably everywhere, and the screenshot test should set up the theme the same way the app does.

Right now the screenshot test forces the theme by calling QIcon::setThemeName with "breeze-dark" before building a Pane. FileListView calls QIcon::fromTheme with names such as "edit-find", "edit-clear", "folder" and "text-x-generic". Those names only resolve if a suitable theme is installed, and the test only works because it picks one by hand. That is the wrong shape. The view should ask for symbolic roles (filter, close, folder, file) through a small ThemeIcons layer. Theme setup should sit in one IconProvider::setUpTheme call that the app and the test both use, so nobody hardcodes a theme name in the test.

The same mapping has to cover the drag pixmap in startDrag and the fallback in iconFor, not just buildLayout. It is worth checking whether other views still call QIcon::fromTheme directly. A test should confirm that every symbol gives a non-null icon after setUpTheme. The screenshot test should also render the same pane in both english and japanese without needing breeze-dark on the machine.